When one game starts up while another game is saving its settings, the start-up cleanup of temporary files left behind by crashes can delete the other game's in-progress temporary file. That save then never reaches the disk. A save that is underway must survive another game starting.

At start-up, RemoveLeftoverTempFiles opens the settings folder and removes every entry that IsTempFileName matches for the settings file's base name, on the assumption that any such file is debris from a crash. It has no means of telling a file abandoned by a crashed program from one that a live program has just written and is about to rename into place. If the sweep deletes that file mid-save, the other game's rename probably fails and its acknowledged value is lost. The fix is to take the folder's FolderLock for the duration of the sweep. Saves presumably hold the same lock, which needs checking, so a sweep waits until any save in progress has finished. I prefer this to age-based or PID-based heuristics on file names, because the lock already exists for writers and gives a clean ordering.

The test starts a ConfigWriterChild that keeps writing /Game/1/HighScore5 to the shared file. It waits until at least one write is acknowledged, then calls Load up to 200 times in a loop. After each start-up, the stored value must not drop below the last acknowledged write. The loop stops at the first failure so the output stays readable.